The sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Calls, signatures and string tables are wrapped at a narrower width than the rest of the code uses, while a few long lines elsewhere run past that width. Every real edit then carries unrelated whitespace noise, and running the formatter over a file gives a large diff. The aim is for this file, and the others edited with it, to match the project's formatting rules exactly so that reformatting produces no change. Behaviour must not change at all.

In this file, three trailing comments use three spaces before the `//`: the `--connect` flag note, the `*.zqddp` note and the "refused to go" comment in CloseUnattended. The `commitDataRequest` connection and the `setWindowIcon` call are each split over two lines although they would fit on one at the width used elsewhere. `kUsage` starts its string on the line after the `=`, with a four-space indent, instead of continuing after the declaration and lining the literals up under the first one. Other files being reformatted at the same time show the same three patterns.

None of this is a bug. I think the cause is that these lines were written by hand, or under older formatter settings, and never reformatted. A formatter run probably wants two spaces before a trailing comment, joins a wrapped statement whenever it fits within the column limit, and aligns a string continuation under its first literal. The cleanest fix is to run the formatter over every affected file. Fixing only the lines I happen to notice would leave the tree still failing the check.

I am not fixing these by hand because hand fixes drift again. Running the tool over each file keeps the result reproducible, and a formatting check can then hold it in place. The work goes in both directions. Short wrapped calls get joined, and statements that now exceed the limit get broken. The redo-icon line in the sequence editor page and the `kDocumentFilter` constant in the main frame are examples of the second case. Both have to come out of the same run; otherwise the next run undoes half of it.

Several lines contain Chinese text in comments or string literals, such as "连接设备" and the filter strings. The formatter probably measures width in a way that differs from a naive character count, so I let the tool decide where to break and do not hand-tune those lines. String contents must stay byte-for-byte identical. For `kUsage`, only the indentation between the adjacent literals changes. The literals and their order stay the same, so the concatenated help text is unchanged. The `#endif` around the session-manager hookup and the lambda that calls CloseUnattended stay where they are. The lambda's body is only moved onto one line.

Other files need the same run: the language tests with their `HasChinese` expression and `pickChoice` comments, the sequence editor page's icon table and constructor, and the main frame. The comment columns in `ButtonIcon`'s table get realigned and are otherwise untouched. Any remaining file the formatter would change should go in together. Separately, I should check whether a formatting check in the build or CI needs updating to cover these files, so this does not recur.

For verification, a fresh formatter run over the tree should report no changes. The project should build with identical semantics, and the existing tests, including the language-menu and files-in-both-languages tests, should pass unchanged. A worthwhile spot check is that `--help` prints exactly the same usage text as before, since that is the one place where re-indenting string literals could plausibly go wrong.